For the 2004 charitable-donation returns, the provincial 428 form credits the gifts the taxpayer typed in, even when Schedule 9 cuts the federal claim on line 34000 to 75% of net income. The province should credit only the amount actually claimed, as the federal side does. A donor over the limit otherwise gets a provincial donation credit larger than allowed, which changes the tax owed and the refund. Running the recalculation a second time on the same return should also give the same lines, with nothing counted twice.

The donor tests today build a return with StartDonor, run RecalculateReturn once, and then check the federal lines and the 428 lines for each province. None of the cases has gifts large enough to reach the Schedule 9 net income limit, so nothing checks which amount the province's donation line 58969 is built from. My guess is that the provincial calculation reads the gifts as entered rather than Schedule 9's line 34000. That gives no wrong answer while gifts stay under the cap, which is probably why no test has caught it. I need to confirm that by reading the 428 code and then point it at the claimed amount.

For the test I want a return where the cap clearly binds. Gifts of 45,000 with medical expenses of 3,000, as in return A, give a limit of 75% of 59,919.20, which is 44,939.40. Line 34000 should therefore be 44,939.40. The federal credit on 34900 works out to 200 at 15% plus 44,739.40 at 29%, which is 13,004.43. That makes 35000 15,707.68, more than the tax of 9,663.79, so 42000 is nil.

I pick two provinces because they fail in different ways. Alberta's credit of 20.00 plus 44,739.40 at 21% comes to 9,415.27. That is more than the tax left after line 58800, so 42800 is nil and the refund is 11,000. Ontario's credit of 10.10 plus 44,739.40 at 11.16% comes to 5,003.02, so basic tax is nil, but the health premium is charged on taxable income and stays. That leaves 42800 at 600 and a refund of 10,400. The Ontario case checks that a nil basic tax does not also wipe out the premium. In both cases I check line 58969 on the province's own form, not just the totals, because the totals alone could agree by chance.

The fix is in the calculation itself; the tests here only pin it down. Since the credit will now read a value that another form computes, I also worry about state carried between passes: a claimed or gift amount getting added again on a second recalculation. So the existing CheckDonor should run RecalculateReturn twice, with SCOPED_TRACE showing the pass number, and run every check after each pass. To do that I move the checks into a static ExpectPass helper called inside the loop, which keeps the checks themselves as they are.

Edge cases: gifts just under the limit should behave as they do now, and the existing donor cases still cover that. Quebec has no provincial tax on these returns, so I leave it out of the new test. The tolerance stays at 0.001, like the other checks.